The backdrop behind the window repaints the whole canvas whenever any glow's rounded position changes by even one device pixel while the glows drift. The glows are heavily blurred, so such one-pixel steps cannot be seen, yet each one costs a full-window repaint. Repaints during the drift should be cut back without any visible change, and the glows should still land exactly at the ends of the drift.

Today setProgress stores the new progress, emits progressChanged, and calls update() whenever the canvas has never been painted or glowCorners() differs from m_painted. Any one-pixel change in any glow's integer corner therefore triggers a repaint of the whole item. The glows are blurred over kBlur (60), so a step of a single device pixel is invisible, and on a slow drift we repaint about twice as often as needed for nothing the eye sees.

I'll add a private const check, glowsMovedFarEnough, with a class constant kRepaintStep set to 2. It reports true when any glow's corner has moved at least that many device pixels from where it was last painted, measured as the larger of the x and y distances. At progress 0 or 1 or beyond, where the glows turn, it falls back to exact inequality so the end positions are always painted precisely. I keep the first-paint condition. The header include order also gets tidied. A test should drive progress in small steps and check that a one-pixel move does not repaint, a two-pixel move does, and reaching 0 or 1 always repaints to the exact corners.